The DBF table-building helpers sit in the host layer today. The field spec, the header builder and the packed-date encoder live there, so benchmarks and other code that only want to write a test table have to depend on the host tool. One benchmark even assembles its header and memo bytes by hand. I want this benchmark, which writes a million-record table for both date-shaped and wide-range fields, to build its table with the shared DBF library's writer. The file it produces should stay byte-for-byte the same.

This benchmark writes a table of kRecords (one million) rows. It takes its field list as udf::host::FieldSpec and gets its header from udf::host::dbf_header(fields, kRecords, 0), pulling both in through host/dbf_writer.hpp. For the date shape it fills three packed-date columns with udf::host::packed_date. That ties a pure file-format concern to the host tool, and other benches and the sample-export command rely on the same host helpers. The writing code belongs in the dbf library, next to packed_date.hpp, which already decodes these values. The writer helpers are moving there across all their callers, so this file has to follow.

The smallest edit here is to include dbf/write.hpp in place of the host writer header. I'll alias FieldSpec to dbf::Field, so the long field table stays untouched, and call dbf::header_bytes and dbf::packed_date in place of the host versions. I prefer the alias over renaming every use because it keeps the change readable. The field initialisers have the same four-member shape either way. The non-date branch, the odd-multiplier serials masked to 24 bits, is untouched. So is the seeded mt19937 with seed 1234, which keeps the generated data deterministic.

What needs care is that header_bytes and dbf::packed_date produce exactly what the host functions did: the same version byte argument, header length, record size and three-byte date encoding. Otherwise cached tables and timings stop being comparable. One catch is that table() returns early when the file already exists, so a stale table would hide any difference. The test I want pins header bytes and packed dates from the new library against known values, for example 2024-03-15 encoding to 0xBFA0EF, and checks that a freshly written table decodes back to the dates it was given.